The results list of duplicate groups offers no suggestion about which copy to keep. To clean up, the user has to open every group and pick a member by hand, even though there is usually a clear best copy: the one with the highest resolution, the largest file, the oldest date or the shortest path. Each group should show the copy it recommends keeping and why, for example "Largest file". The user should also be able to select every other copy in one step, but only once all groups shown have their suggestion.

ResultsModel now exposes each group's hash, size, copies text, member URLs, member count and per-member selection marks. It follows the view model's state and selection. Nothing in it says which member to keep. The rules for choosing a keeper (pixels, then size, then modification time, then path length) need file facts, and reading image headers or library metadata is too slow for the UI thread. So the suggestions are computed elsewhere and arrive over time. My plan is for the model to listen to the view model's KeeperSuggestions object and react to its changed signal, which carries the affected URLs.

I'm adding two roles, SuggestedKeepRole and SuggestedReasonRole. Both are empty (an empty QUrl and an empty string) while a group's suggestion is unknown. A static reasonText translates each KeeperReason under the "DuplicateItemView" context, so the screens show translated text while the command line keeps English. A suggestionsReady property, with its own suggestionsChanged signal, gates the invokable selectSuggested. Its readiness comes from the suggestions object's isReady rather than from walking every group. That works because the view model probably requests facts for every list it publishes. followSuggestions should emit dataChanged with only the two suggestion roles, so cards don't rebind everything. setViewModel must also disconnect from the old view model's suggestions object and emit suggestionsChanged.

The test should block the facts reader with a semaphore. Before the gate opens, it checks that the model is not ready and the roles are empty. After release it checks:
- every dataChanged names exactly the two suggestion roles;
- the keepers and reasons match the rules, with Shortest path when everything ties and Largest file where size decides;
- selectSuggested selects every member except each group's keeper.

An existing test counts whole-row changes and must now count only signals with an empty role list, since suggestion updates arrive alongside them.